Grid cells whose text is wider than the column are clipped at the cell edge. For a number this can look like a shorter, different value, which is misleading. A cut-off cell should show plainly that it is cut, and hovering over it should show the whole text. Tab also moves from cell to cell inside the grid, so keyboard users cannot Tab past it to the next control.

Separately, after a math error the user sometimes gets a second message when the page repairs fail again. One action should produce one message.

Today the TTextGrid constructor sets Qt::ElideNone, and its comment accepts clipping "as in a classic grid". For text that is mostly numbers, that is the worst choice: a clipped "12345.67" can read as "12345." and nothing shows that part is missing. I'm switching to an elide mode, so the view draws "…" where the text is cut. Qt::ElideLeft keeps the end of the text in view. The grid also currently relies on QTableView's default tab-key navigation. Calling setTabKeyNavigation(false) makes the grid one tab stop, and the arrows, Page Up/Down, Home and End still move within it.

Eliding alone hides the value, so the full text has to be reachable. I'm overriding viewportEvent to catch QEvent::ToolTip. It maps the position through indexAt and shows the cell's full text only when that cell is actually elided. I'd rather not put a tooltip on every cell, because most cells fit and a tooltip on them adds noise. The elided check compares fontMetrics().horizontalAdvance of the text with the column width minus a margin on each side. I take that margin as PM_FocusFrameHMargin plus one, because that is how the item delegate pads text. It's an approximation, so a text within a pixel of fitting may be judged wrongly. The model index is offset by one row to reach the grid's own row numbering. CellElided rejects row 0 and anything out of range, so the fixed header row never gets a tooltip.

In the main window's math-error handler, the catch-all after the repairs shows a second message. I'm giving each repair its own empty catch. TabulonPage::RepairAfterMathError should clean the grid again if ChooseTabulonCalculator throws, then rethrow, so the page is never left half-filled.

Tests should cover:
- a too-wide cell shows its full text in a tooltip;
- a fitting cell and the header show no tooltip;
- Tab leaves the grid;
- a failing Tabulon refill after a math error produces one message and an empty grid.